The keyboard-only test and several other test sources write their QString literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests against a current Qt produces deprecation warnings. A strict build that turns warnings into errors would fail. I want every QString literal in these tests to use the form Qt currently recommends, with no change in meaning. The tests should check exactly what they check now, including the Cyrillic captions and object names. The test code should stay warning-free as Qt moves on.

Today the keyboard test builds QStrings from UTF-16 literals with `_qs`. It uses them for the object names passed to `child<...>()`, such as `Slowo_0`, `Ndapis` and `Prowerka_1`. It also uses them for the expected label texts such as "Остават: 5" and "Верни: 70%", and for the verdicts "ДА" and "НЕ". Each use creates a QString at compile time from a `u""` literal. In `currentText` the literal is a template, with `.arg(list)` filling in the list number.

The problem is not behaviour but the operator. Qt deprecates the older literal namespace that `_qs` comes from in favour of `Qt::StringLiterals`. So every one of these literals probably triggers a deprecation diagnostic on a recent Qt. That is noise at best, and a broken build where warnings are fatal.

The natural replacement is `_s`. It has the same semantics: a QString built at compile time from a `char16_t` literal, with no runtime conversion. It also sits in the namespace Qt now points to. I could wrap every literal in QStringLiteral instead. That would lengthen dozens of lines and move away from the style the tests already use. Converting through QString::fromUtf8 would add runtime work for no benefit. To keep the call sites short, I bring `Qt::StringLiterals` into scope with one using-directive at file scope, right after the includes. These are standalone test translation units, so a file-level directive leaks nowhere that matters. I prefer that to repeating a qualified name or adding a using-directive inside each function.

On edge cases: `.arg()` chains on the result exactly as before, so `u"Slowo_%1"_s.arg(list)` behaves the same. The Cyrillic literals stay UTF-16 and compare equal to what the widgets show. The lone character `u' '` used when building the expected pair text in the review step is a plain `char16_t` and needs no suffix. I must catch every `_qs` in the file. A single leftover would still warn. It would also still compile only through the old namespace, which means depending on something deprecated. `_s` needs a Qt 6 release that provides `Qt::StringLiterals`. The project's minimum Qt version is worth a quick check, though it already relies on Qt 6 features.

The same conversion belongs in the other tests that use `_qs`. These include the randomized reliability driver with its `Uprawl_%1`, `Option1_%1`, `Slider1_%1` and settings actions, and the scale-factor test with its glyph coverage and text-fit rows. The whole-test helper that expects "Верни: 100%" needs it too. Each of those files also needs its own using-directive, because none of them can rely on a shared header bringing the namespace in. I still need to look through the rest of the project, including any helper header that defines `child` or `settingsChild`, and any application source, for remaining `_qs` uses.

No new test is needed, since the intent is that nothing observable changes. The existing assertions are what pin it down. The keyboard walk-through should still reach "Остават: 5" after 22 pairs and "Остават: 6" after taking one back. It should still score "Верни: 70%", and it should still show the "ДА"/"НЕ" verdicts in review. The fit and glyph tests should find the same controls and texts. Beyond that, the check is that the test targets build cleanly against a current Qt without deprecation warnings for string literals.